Several source files still break the project's formatting conventions. Some calls and signatures run past the column limit, and one include block is out of alphabetical order. Bring these files into line with the house style so formatter checks pass and later reviews show only real changes. Behaviour must not change.

In this file the HrpQuicklook case of RunProductCommands puts the whole ShowOutcome(HrpQuicklook(...), dialogs) call on one line, and that line runs past the column limit. I'll wrap it the way the formatter would. The inner HrpQuicklook call goes on its own continuation line and dialogs goes on the next. I'm not rearranging the switch or pulling the outcome into a local, because either would make the result differ from what the formatter produces.

The same kind of overlong ShowOutcome line shows up in the quicklook, paint and line-cut tests. The ProductQuicklook declaration and definition need rewrapping to fill the first line. The main window's includes need sorting, with common/ui first and then hrpt_tool. All of this is whitespace and ordering only. The test is that everything builds, the existing tests pass unchanged, and running the formatter over these files produces no further edits.